The `--snapshot` option accepts any file name, so `--snapshot editor.jpg` or `--snapshot editor` quietly writes PNG data under a misleading name. It should refuse, as a usage error, any path that does not end in `.png`, matching case-insensitively so `editor.PNG` still works.

In the `OptionReader`, `--snapshot` sets the snapshot mode and stores `value(name)` straight into `snapshotPath` with no check. There is already a `pngPath` helper that throws a `UsageError` saying the option writes a PNG picture and asking for a .png name. It does its own case-insensitive comparison against the path's extension using `std::filesystem`, `std::equal` and `std::tolower`. I route `--snapshot` through `pngPath` rather than writing a second check inline. I also replace the hand-rolled comparison with a shared lowercase-extension helper, probably so other writers can use the same rule, and that lets three includes go.

The edge cases to pin down are a wrong extension (`editor.jpg`) and no extension at all (`editor`). Both must land in the refusal list alongside the other bad command lines. The existing list-and-demo test should switch to `editor.PNG` so it proves uppercase is accepted and that the path is stored exactly as given, not lowercased. The test that `--snapshot` still rejects a trailing input file stays as it is.